When an output is written through a temporary file, the file creation helpers open that temporary name the ordinary way. They follow a symbolic link, create or empty whatever is there, and on a failed preallocation remove the name. If another process, or a leftover from a killed run, puts something under that name between choosing it and writing it, we write into or delete a file that is not ours. The temporary file should be made fresh, never through a link and never over an existing file. Later opens of that name should reach exactly that file, or fail.

Today `File_Create` calls `fopen64(path, "w+b")` and `File_CreateWriteOnly` calls `open64` with `O_CREAT | O_TRUNC`. Both follow a link and both empty or create whatever the name holds. `File_OpenDiskDescriptor` runs `stat64` and then opens by name. When `File_CreatePreallocated` fails to reserve space, it calls `remove(path)`. None of these knows whether the name still holds the file the output code meant to write. The output entry code picks a temporary name and then reaches it through these helpers across several calls, so there is a window in which the name can change under us.

I want the temporary file created once with `O_CREAT | O_EXCL | O_NOFOLLOW`, and then pinned. I will remember it by path along with its device and inode, and keep a descriptor open on it. Every later create or open of that path must land on that same inode or refuse. The header already says these helpers keep no state between calls, so this is the one exception. I'll document it there. A mutex guards a small vector of claims, since callers on several threads may use the helpers.

Simply handing out the kept descriptor won't work. `File_Create` returns a `FILE*` that callers `fclose`, and other paths close what they get, which would destroy the claim. So `OpenClaimed` reopens by name with `O_NOFOLLOW`, without `O_CREAT`, then runs `fstat64` and compares `S_ISREG`, `st_dev` and `st_ino`. On a mismatch it closes the descriptor and sets `EEXIST`. A link under the name fails on its own because of `O_NOFOLLOW`. For the create helpers it truncates with `ftruncate64` only when the size is nonzero, and keeps `errno` across the close. It returns a distinct sentinel, `kNotClaimed` (-2), so that unclaimed names keep exactly today's behaviour. -1 stays reserved for a real failure with `errno` set. In `File_Create`, an `fdopen` failure closes the descriptor and records the failure as before.

The kept descriptor is still useful. The output code can `fsync` through it instead of reopening the name. `File_ClaimHolds` uses `lstat64` so that cleanup removes the temporary only while the name still holds our inode. In `File_CreatePreallocated`, a claimed name is left for its owner to remove rather than removed by name.

There are edge cases in `File_ClaimNew`. If `fstat64` fails right after creation, I close and unlink, since we just made that file. If `push_back` throws, I do the same and answer `ENOMEM`. A path that is already claimed means the earlier file vanished behind our back, because `O_EXCL` succeeded. In that case the old descriptor is closed and the claim takes the new device and inode. `File_ReleaseClaim` closes the descriptor and erases the entry. The header comment says `File_Open` goes through the claim too; that probably happens through `File_OpenDiskDescriptor`, which I still need to confirm. The output-entry code has to change alongside: claim in name choosing, sync through the claimed descriptor, and release or conditionally remove in commit and rollback.

Tests should pin down several things. A run killed at any point must leave debris that does not block the next run, and that rerun should succeed. A symbolic link or foreign file placed under a claimed temporary name must be refused, not written through, and not deleted. A second process holding an operation open must not disturb ours. For that, a forked helper that pauses between its steps fits well, and directory restore needs `remove_all` so that leftover directories go too.